The Unicode lower-casing and UTF-8 validity helpers are declared only in the log-filter header, though they are general text utilities. Other code that needs Unicode-aware lower-casing has to pull in log-filter parsing to get them. They should be reusable on their own, with the same behaviour.

Today this header declares unicode_lowercase, which does full Unicode lower-casing of UTF-8 including special and final-sigma rules and keeps invalid bytes as they are. Next to it sits is_valid_utf8, which rejects overlong forms, surrogates and values above U+10FFFF. Both are declared beside parse_log_filter_item and log_filter_expression. Nothing about them is specific to log filters, so anything else wanting case folding would have to depend on the log filter module. I'll move the two declarations into their own header, morvane/app/unicode_lowercase.hpp, and include it here. That way existing callers that only include this header keep compiling unchanged, which I prefer over making every caller add a new include.

The definitions probably live in the matching source file and need to move into a new translation unit. The build file must list that unit, with namespaces kept identical so linkage doesn't break. Existing tests of both functions should pass untouched. That includes final-sigma handling, invalid bytes passed through, and overlong/surrogate rejection. A test that includes only the new header would confirm it stands alone.